Today the report's betting systems can only stake on one even chance, chosen with --side, and only on a single-zero, double-zero or fair wheel. Players also bet dozens, columns, straight numbers, splits, corners, the French call bets and neighbours, often several bets at once. Some tables use la partage or en prison, and some use a triple-zero wheel. The report should replay a file of results with a system playing such bets, under such a zero rule, on such a wheel. The house edge, expected loss and text and JSON output should describe what was actually played.

The option parser fixes what every system but triangular stakes: options.Side(), one even chance. WheelChoices offers single, double and fair, and WheelNamed maps those three. FinishOptions checks that each system's first stake times the unit stays under BettingSystem::kStakeCeiling. It assumes each stake goes on one spot. Nothing lets a user name a layout bet or a zero rule. A triple-zero wheel cannot be asked for either, even though the wheel enum has to carry one.

I want a repeatable --bet option that holds the words as typed, and a --zero-rule option limited to none, la-partage and en-prison. I'll parse --bet late, in FinishOptions, and not in a CLI11 validator. A bet like 0-1-2-3 or neighbours:N:K depends on which pockets the wheel has, and the wheel is only known once all options are read. The bet-text parser can throw BetTextError. I'll turn that into a Refused message that starts with "--bet" and pass it through PrintableMessage, because the user's text may hold unprintable bytes. --bet excludes --side, since it replaces the side. A zero rule given without any --bet still needs a bet to apply to. In that case I'll build one from the side's name, so la partage on red works with no --bet at all. The result goes into options.bets together with options.zero_rule.

Triangular bets red and black by its own rule, so bets cannot apply to it. If no --compare is given and the system is triangular, which is also the value when none is chosen, I refuse. The message names whichever option caused the refusal: --bet when bets were given, otherwise --zero-rule. Under --compare I keep the run going and have Systems() leave out the first entry of kAllSystems. I am assuming triangular comes first there; I still need to check that. SystemsAsked must count bets as asking for systems, like side does. Both options also go into kSessionOnlyOptions, next to --compare, because they only make sense for the session replay.

The stake check changes too. With several bets, each carrying its own weight (BET*W), one unit of stake puts Units() chips on the layout. So the first stake has to be multiplied by that chip count before it is compared with the ceiling. Otherwise a large --unit could pass the check and then overflow during the replay.

Other parts depend on these options. The summary text and the JSON need the bets' name, the zero rule and the edge taken from the bets rather than from the wheel. The reader must reject results that are not pockets of the chosen wheel. The plain scanner has to read a run of zeros as 00 or 000 on the wheels that have them. All of these read options.bets, options.zero_rule and options.wheel, so those fields and ZeroRuleFromName need to exist in the options header and the bets library. The --wheel help text should list triple (39: 0, 00 and 000) and say what the double wheel's extra pocket is.

Tests should cover these cases:
- --bet together with --side is refused.
- --bet with no --system, or with triangular, gets the triangular refusal naming --bet; --zero-rule alone gets the same refusal naming --zero-rule.
- --compare with bets runs every system except triangular.
- A bad bet text is refused with a message starting with "--bet".
- A zero rule with no --bet plays the side.
- "--wheel triple" maps to TripleZero.
- With a weighted bet, the unit-too-large refusal reports the first stake multiplied by the chip count.